Three faults in the contract receipt window. First, if a receipt is recorded and the payment plans then cannot be read back, the old plans and their ticks stay on screen, so a second 收款处理 press could book the same money again. The message should also say that the 收款计划 could not be read. Second, 分摊 with 合计收款 empty should give the real cause: no ticked line on a closed contract, a missing amount on an open one. Third, if the invoice item settings cannot be re-read after 开票项目设置 closes, the user should be told and the lines should keep their rate and tax, not be recomputed at no rate.

The existing test `recordedThenNotReadAgain` fails the plan read just after a receipt is written. It then expects the last prompt to start with `common::storedNotShownText` for "合同不打印票据收款处理成功！" and checks that one 票据开票数据 row exists. It says nothing about what the grid shows afterwards. Probably the window keeps the plans it had before the write, ticks and 合计收款 included. Those lines are stale, because the receipt has already been booked against them. Pressing 收款处理 (Command5) again would try to book them a second time. I want that failure to clear the plans and not keep the old ones. The message should name what could not be read, in the form `storedNotReadText(told, "收款计划")`, which the conversion window's test in another file also moves to.

So the test now checks that after the failure `MSFlexGrid1` has only its header row (`Rows() == 1`) and `Text3[2]` is empty. A further press of Command5 must give only "请选择收款金额！". That matches the new receipts test in another file, where a successful receipt also leaves nothing ticked and the next 收款处理 gives the same prompt. Both paths should end in the same state: nothing left to book by accident.

For 分摊 (Command2) with 合计收款 empty, the prompt has to depend on the contract. On a closed contract the total is not typed; it is the sum of the ticked lines, so an empty total means no line is ticked, and the message should be "请选择收款计划！". On an open contract the user types the amount, so the message is "请输入有效的收款金额！". I am not sure which message the window gives today, so I will pin both cases with a data-driven test. It uses GG-00000107 as the closed contract and GG-00000102 as the open one, and first checks that `Text3[2]` really is empty. The test also checks that no line is ticked after the press, so the refusal does not tick anything as a side effect.

The settings case is a separate problem. When Command22 closes (here it only reports that frm开票项目设置New is not available), the office's item settings are read again and every invoice line is recomputed. If that read fails, a lookup that finds nothing looks the same as "no setting for this item", so the lines would probably be recomputed at a zero rate. That is wrong. A failed read has to be told apart from an empty result: report the error, then leave the lines as they are. Using the last good values is better than recomputing from defaults, because the office does have a setting; it just could not be read this time.

I will turn `itemSettingsRecomputeEveryLine` into a data-driven test. The "read again" row keeps the existing checks: 0.02, 1.57 and 新名称 after the update. The "not read again" row fails the statement containing "FROM SETUPSFXM x LEFT JOIN 税控盘收费项目设置 s". It expects the not-available prompt followed by "错误号：9\n错误描述：interrupted". Row 1 must still show 0.06/6.00 in columns 6 and 7, `Text1[3]` must still read 6.00, and `invoiceLines()[0].rate` must still be 0.06. Checking the grid, the total box and the model together catches a fix that only repaints the grid.

On the window side, I still need to check that the failed re-read after a receipt actually clears the grid and totals, and does not just return early. The settings re-read also has to report its failure and stop before recomputing any line. The message helper has to take the name of what was not read.